The help text calls the argument to --indicator a "SPEC", but the code parses it with parse_request into an IndicatorRequest. Users see one word and maintainers read another. The argument should be called a REQUEST everywhere: in the usage line, in the option list, in the paragraph that explains the NAME:KEY=VALUE syntax, and in the variable names in the CLI and its tests. This is a renaming only, and how the tool behaves stays the same.

Right now the CLI takes each -i/--indicator value into a variable called spec and passes it to request_from, which calls parse_request and gives back an IndicatorRequest. The HELP string uses SPEC in the usage line, in the option row, and in the "SPEC is NAME or NAME:KEY=VALUE" explanation. The type and the parser already say "request", so the help and the local names are the odd ones out. I could rename the parser and type to "spec" instead, but they are the core vocabulary and probably used more widely. It is cheaper and more consistent to move the loose "spec" names over to "request". "--indicator REQUEST" is longer than the old form and would overflow the option column, so I put the description on its own line, indented to line up with the other options.

In the test fixture, the arguments helper takes a spec parameter, and InputsReadFromRenamedColumns builds a spec string with as= and column mappings. I rename both to request so the tests use the same words as the CLI. None of this changes what the tests assert, so the existing comparison of the renamed-column output with the plain run stays the check. Elsewhere I still need to grep for "SPEC" or "spec" in the docs or the README.